Two saved-game test files each carry their own private copy of the same helpers. One splits a saved file into its CRLF-terminated lines, and the other joins lines back into a file. The copies are already drifting apart in form, and any fix to one can be missed in the other. I want a single shared definition that every test working on saved-game lines uses, with no change in behaviour.

Today this test file defines Lines, which walks the file text looking for "\r\n" and pushes each substring before it. It also defines Join, which appends "\r\n" after every line. The other saved-game test has the same pair, written slightly differently: a for loop, and a const end. They behave the same, but two copies invite divergence. One edge worth keeping in mind is text whose last line has no trailing "\r\n". There find returns npos, substr takes the rest, and at wraps around to 1, so the loop does not stop there. A shared version should keep that exact behaviour so no test changes meaning.

I'll move both functions into a shared test header, saved_game_lines.h, inside the testing namespace next to TestGame. Both tests then include it and bring the helpers in with using-declarations. The file-local Line and SeatLine helpers stay here, because SeatLine depends on this file's layout constants. No new test is needed. The existing tests that split, edit and rejoin saved files should still pass unchanged, and that would confirm the shared helpers round-trip the same way as before.